Long passes, such as searches and other multi-step operations over a file, leave the screen frozen with no sign of progress and no way to stop them short of killing the program. The user should see how a running pass is doing and be able to cancel it from the keyboard, and the indicator should go away once the pass ends. Two related annoyances should also be fixed: asking for the put dialog from the offset viewer can silently do nothing, and opening a file moves the keyboard focus away from the window where the user was typing.

At the moment TMainApp has no way to show a running pass. Once a console line starts something long, the event loop gets no turn until it finishes, so the desk just hangs. There is also nothing a pass can ask to learn whether the user wants to stop. I want a passProgress hook that takes a PassProgress description and returns whether to continue, and an endPass that takes the display down.

I'll keep a progress object as a unique_ptr member and create it in buildScreen, right after setMainWidget(desk), because it needs the desk as its parent. I'll also give it STDIN_FILENO so it can probably check for a pending key without running the full event loop. The other option is to pump finalcut events from inside the pass, but that would let menus and other windows act on state that is halfway through changing. Reading the terminal directly for a cancel key is narrower. passProgress has to answer true when no progress object exists, for example before buildScreen or in a headless use. That way passes run just as they did before instead of cancelling at once.

Knowing when a pass ends is the tricky part. Most passes run inside one console line, so in attach I hook console->lineDone to call endPass, but only when a console was actually passed in. A pass can also start from a posted external event and not from the console, so processExternalUserEvent calls endPass first as well. endPass must do nothing when there is no progress object, and ending a display that is not showing must be harmless, since both paths may fire. In the destructor I reset the progress object explicitly before clearing the app pointer. That way it is torn down while the app is still fully alive, not later in member destruction order, when the widgets it points at may probably already be gone.

In the same area, the offset viewer's putDialog goes through an optional std::function that only works if someone assigned it, so the request can vanish. I'll call brenmarrow::putDialog directly instead. It gets the app, the current file window (or 0 when there are no file windows), the offset text, a sink that runs the line through execute, and the width from the offset recorder's listInfo, so the dialog lines up with the list. confirm now passes its question to the shared askYesNo helper and keeps its early return of false when there is no desk or a quit is under way. I still need to check that askYesNo keeps the modal focus handling and the after-the-fact quit check that the inline FMessageBox code has today.

openFile should leave the keyboard where it is. Wrapping files->openFile in a ModalScope keepFocus, which is already used for dialogs, makes the new window open behind the focused one. I'll also turn the null check into an early return.

Tests should cover these points. passProgress returns true with no progress object. endPass is safe to call twice and with no pass running. Finishing a console line clears the display. A cancel key makes report return false. confirm returns false during quit. After openFile, the previously focused window still has the focus. Putting from the offset viewer with no file windows must still work, using slot 0.